The `rtf-text` and `eval` commands take noticeably long for such short jobs, because the tool always brings up a display platform and its fonts first. These two commands should start quickly. `rtf-text` must still give the same plain text when the RTF contains pictures.

Today `main` always builds a `QGuiApplication`, with `QT_QPA_PLATFORM` set to offscreen when it is empty. Loading that platform and its fonts probably costs most of the run time of a quick command. Taking a text's words and evaluating an expression need neither, so I choose the application class from `argv[1]` before building it: a `QCoreApplication` for `rtf-text` and `eval`, the GUI one otherwise. Writing RTF keeps the GUI application, because it names the default font, and only the platform knows that. I can't build the `QCoreApplication` first and upgrade it later, since only one application object can exist. That is why I check the raw argv with `strcmp` and hold the application through a `std::unique_ptr<QCoreApplication>`.

The risky case is an RTF that embeds an image. The reader probably decodes it into an image even when it only wants text, and now no GUI application exists. So I extend `RichTextToPlainTextAndConversion` with a `\pict\pngblip` group after "fin". The expected output must stay exactly the same, with nothing printed for the picture and no crash without a display.